The demo's timeline, cameras, cards and sound already run, but the frame behind them is still an even background colour: no scene is ever drawn. The outdoor part should show the ship on a moving sea under a night sky. The cave should show the water in the island's basin with its reflection, the fire, the candle flames, lighting and shadows, and the turning skull. The hidden treasure part also needs to receive the scene's lighting. Without this the show is empty, and tests cannot check that anything is really drawn.

Right now Render clears the HDR scene target to kBackground and draws nothing else. Update moves only the scripts, the ship and the skull animation. Main already owns the cameras, the post process and the HDR renderer, and it has a ship pointer. It has nothing for scene graphs, lighting, shadows, or the simulated and volumetric effects. So the cause is plain: no scene is loaded or rendered. I have to give Main the objects that hold the scenes and draw them.

I will add owned pointers for the outdoor and indoor SceneGraph, the SceneGraphLoader, SHLighting, the CandleFlameRenderer, one ShadowMap per scene, the VolumeRenderer and the EnvironmentMap. The water, fire and skull models belong to their scene graphs, so Main keeps plain pointers to them and must not delete them. I will say that in a comment. I will not fold all the setup into Init. I will split it into LoadScenes, SetUpLights, SetUpWater, SetUpFire, SetUpSkull and SetUpOceanAndSky, with ReleaseScenes called from Destroy. LoadScenes and SetUpOceanAndSky can fail, so they return false after logging, and Init gives up with its own error code. LoadScenes also fails when the island has no model, because the water needs the island's first model as its basin. Public getters for the two graphs let the render code and tests reach them.

The treasure's hidden part needs care. A static helper should return the first material of a model whose dynamic type is exactly StaticModel, as the part that receives SH lighting. I will compare typeid and not use dynamic_cast. Skinned and other models probably derive from StaticModel, and a cast would wrongly accept them. A model with no materials returns nullptr, and callers must handle that instead of indexing an empty list.

Update and Render in the other file must drive the graphs. Outdoors the graph updates along with the script. Indoors the graph updates before the script, so any model the timeline switches on starts moving the next frame. The render test should now check real content. The frame at 17.25 s and the cave frame at 20 s should each span a brightness range greater than 40. The skull's 95th-percentile brightness in the centre at 87 s should be more than 60 above the values at 84 s and 92 s. The cave at indoor 10 s should have more than 500 fiery pixels, and that count should drop by more than 500 by 53 s. A small unit test of the receiver helper should cover a plain StaticModel, a derived model and a model without materials.